The SHA known-answer suite can only read vectors from Test/KAT_SHA. That leaves no way to run the same Msg/MD/Len vector checks against another directory of byte-oriented vectors, such as the SHA-3 vectors that are now being wired into the suites. The directory should be selectable by the caller. Existing callers, including the new SHA-512/224 and SHA-512/256 suites, keep today's default.

Right now getTests(hash, algorithm) hard-codes vectorDirectory("Test/KAT_SHA"). It walks the records of the files that isFileOf picks and requires "Msg", "MD" and "Len" in each. It skips bit-oriented lengths and names each case "Nist<algorithm>-<index>". Nothing in that logic is specific to SHA-2. Only the directory string ties it to one place. SHA-3 vectors probably use the same record shape, so I want to reuse the function rather than copy it.

I'll add a directoryName parameter and pass it to vectorDirectory. I won't write a second builder. The header default of "Test/KAT_SHA", on both the AnyHash overload and the template, keeps every existing make*Tests call unchanged. The header should document that the directory must be an entry of vectorDirectories() whose records start at "Len". A test should pin down that the default still yields the same case names and indices as before. It should also check that an explicit directory reads only that directory's files.